When a blob field is set from a stream that stayed in memory the whole time, the stored bytes get copied into a fresh block. Large values are copied twice, and a freed value's memory is thrown away. The value should take over the stream's memory directly, with no copy.

Today TKVRMemoryStream owns its block privately. The only ways in are Memory() and Capacity(), so nothing can take the block away or hand one in. TKVRTemporaryStream also keeps its inner memory stream to itself and only exposes FileStream(). So when the blob manager turns a temporary stream's stored bytes into a value, all it can do is copy them. I want the memory stream to take in an engine block through Adopt(Block, Size). The block's allocated size becomes the capacity, so writes fill that room before anything reallocates. The stream should also hand its block over through Detach(), after which it is empty and the caller frees the block with FreeAndNillMem. The temporary stream then needs to expose MemoryStream(), returning nullptr once it has spilled, so the manager can do the handoff.

Edge cases. A Size below zero or beyond the block's size throws 39102, and in that case the stream is left untouched and the caller keeps the block. A nil block counts as size 0. A capacity above INT32_MAX is clamped. Detach on an empty stream returns nil. Tests should pin down several things: a refused Adopt leaves the old content; there is no reallocation within the block's room; grown room and gaps read as zeros; Detach hands back the same pointer; and the stream is usable again afterwards.